Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few wrapped calls are indented in ways the formatter would not produce, such as a lambda passed to WaitFor and a handler registered on the test HTTP server. This makes the tests harder to read in side-by-side review and means a formatter run over the tree changes files nobody meant to touch. The test files should be brought in line with the formatter's output, with every test asserting exactly what it asserts today.

The development-mode tests are correct but inconsistently formatted. The case table in TheCommandLineNamesTheChildFolder puts the description, the argument list and the expected folder on one long line for most entries. EXPECT_THROW calls that pass ChildFolderFrom with its argument list are wrapped at odd points. Several ASSERT_TRUE and EXPECT_TRUE lines in the DevelopmentRun tests carry a long condition, one of them with a streamed diagnostic on the same line. The waitFor helper in TheDemoRunsItsChildFromTheNamedFolder has its lambda body indented relative to WaitFor( instead of to its own argument position. None of this affects behaviour, but it is not what the formatter would write.

Probably the column limit these files are held to is narrower than the one they were written against, or they simply never went through the formatter. The same symptoms show up in the neighbouring test files: the update-server fixture's route handlers, the lintian and dpkg-deb checks in the new-app test, and the portal calls in the appearance test. The fix should therefore be one pass over the test sources, not just this file.

I'll run the project's formatter on these files and not wrap by hand. Hand-wrapping would drift from the configured style, and the next formatter run would undo it. Letting the tool decide also settles small choices consistently. Streamed messages such as << log.toStdString() on over-long lines move to their own continuation line. Long initialisers like the built path in the demo test break after the + operator. Each long case-table entry goes onto separate lines for its name, its arguments and its expected result. The preceding comment that says everything after "--" is an item to open stays attached to its case.

A few spots need a second look after formatting. String literals must not be split, because a changed literal would change what contains() or WaitFor searches for, for example "Development run: the child runs from " or "the page's files changed; reloading". The lambda in waitFor keeps the same capture and the same 90000 timeout, and the && log.contains(text) still applies to the WaitFor result rather than ending up inside the lambda. In the update-server fixture, the formatter reshapes how the two route handlers are laid out, but the paths, the 404 responses and the content types have to come through unchanged. The argument lists given to the sign tool and to Generate have to keep their order, since they are positional command lines.

Nothing else in the project should change: no headers, no build files, no production code. Where a test file pulls in a helper from elsewhere, that helper stays as it is unless the formatter itself touches it.

No new test is needed, because the point is that behaviour stays fixed. I'll confirm it by building and running the affected suites and checking that the same tests pass: the development-mode and development-run tests, the release test, the new-app test and the appearance test. A second formatter run over the touched files should then report no further changes. That is the real check that the files now match the configured style.